For a hexagonal crystal viewed down [0 0 1], the automatically chosen up direction does not match the documented hexagonal views. Those views have a2 up, but the default picks a different lattice direction. Trigonal crystals, which are also written with four indices, may be affected the same way. The default up should follow the documented views, so that a figure made without an explicit up direction lines up with the reference pictures. Pole lists and nearest-index lookups should still use four-index notation where the crystal takes it.

Today `forEachIndex` takes a `LatticeSystem` and works out internally whether indices are written with four numbers, through `UsesFourIndices`. All three callers pass the crystal's system: `LowIndices`, `NearestLowIndex` and `LowIndexUp`. For hexagonal and trigonal crystals, each candidate's written form and count are therefore the four-index ones. Directions are reduced back onto three axes only after that, and the candidate's rank depends on the written form. So in `LowIndexUp` the choice of up among directions at right angles to the centre is made on the four-index ranking. In that ranking a2 evidently does not win along [0 0 1]. That is the mismatch with the documented views.

The up choice should rank indices as a user types them, [u v w] on three axes in every system, so that the a axes come first and a2 ends up up. I'll change `forEachIndex` to take a plain `bool four` instead of the system. `LowIndices` and `NearestLowIndex` pass `UsesFourIndices(system)` and keep their present behaviour. `LowIndexUp` passes false. I considered leaving the system parameter and special-casing direction kinds inside the loop. But the enumeration only ever needs the notation flag, and the decision belongs to each caller, so the flag is the simpler signature.

The one-pass selection in `LowIndexUp` still relies on a multiple losing to its primitive form on rank. With three-index written forms that still holds, because the comparison is the same ranking applied to three numbers. The limit, the right-angle test against the centre, and primitive=false stay as they are. For trigonal crystals on hexagonal axes the up choice changes in the same way, which seems right, but I'll add a comment so the reason is clear at the call site. Label printing elsewhere still shows four indices where the crystal takes them, so only the choice changes, not how it is written.

A test should pin down the case in question: a hexagonal lattice viewed down [0 0 1] gives up [0 1 0]. It belongs alongside the existing `upDirection_data` rows. The tetragonal and triclinic rows should stay as they are, confirming that three-index systems are untouched. Any fixture that builds a hexagonal crystal with an explicitly computed default up could simply rely on the default now, and probably needs a look.